Each stopped recording spawns its own thread to finish and publish the movie, and those threads pile up in a list that is only cleared when the recorder goes away. Saves should run one after another, off the caller's thread. Every requested save must still finish before the recorder is destroyed.

Today stopRecording builds a save closure that resets the movie file and calls the completion. It then relocks m_mutex and pushes a new std::jthread into m_savers. The destructor takes the same lock and clears the vector, which joins every saver. Finished threads are never reaped, so a long session keeps collecting dead jthread objects. Saves can also run at the same time as each other. The desktop file revealer has the same pattern, with a mutex and a vector of jthreads.

I'll swap the vector for the shared platform::WorkerQueue. For the recorder it is named "movie save" and uses PendingJobsOnStop::run, because dropping a save would lose a recording. stopRecording then posts the closure instead of relocking. The destructor calls m_savers.stop(), which runs whatever is still queued.

The revealer gets its own queue using PendingJobsOnStop::dropped. A reveal that has not started yet isn't worth waiting for. Its destructor comment needs updating to say that, and its source file now needs <vector> included directly.

Things to check:
- whether m_mutex is still needed in the recorder for other state
- that stop() runs before other members are torn down

A test should queue several stops, destroy the recorder, and confirm every completion fired with its movie file published.